The console test fixture can only run the utility with a bare command line and fixed settings. New tests, probably ones that simulate a power cut mid-update, need two things. One is to pass extra run options and start the utility under a wrapper program. The other is to reuse the "newer BIOS file" helper that is private to the update tests.

Today ConsoleTest::run builds a fresh test::RunOptions. It sets the working directory, and it replaces the environment with exactly three variables: the sim machine file, TVK_OBJECT_DIR and TVK_WINDOWS_DIR. It always launches quellar directly. There is no way to add environment variables, which the simulator's new power-cut and image-write faults probably need. There is also no way to put a wrapper in front of quellar. Separately, the update tests keep a local newerFile helper that other test files can't see.

I'll add an overload of run taking RunOptions and a wrapper vector, and keep the one-argument form forwarding to it. The environment must use emplace rather than assignment, so any variables the caller supplies win over the fixture's defaults. When a wrapper is given, its first word is the program. The rest of its words, then quellar's path, then the line become the arguments. I'll move newerFile into the shared header and source as newerBiosFile, and update the update tests to call it. A test should check that a caller-set variable overrides a default, and that wrapped runs still pass the line intact.